Repainting a view costs too much because every measurement label it shows strokes its outlined glyph path again on each repaint, and that costs more than the rest of the scene. Labels should look the same as now but paint cheaply on repeated repaints.

Today MeasureLabel::paint saves the painter, translates to topLeft and calls OutlinedText::paint with the stored m_glyphs path, the colour's outline and OutlineWidth. This happens on every paint, even when nothing about the label has changed. I want to draw the outlined glyphs once into a premultiplied ARGB image and blit it afterwards. A bitmap only looks right when nothing scales or rotates it, so I check deviceTransform().type() against TxTranslate. Under any other transform I keep the path drawing as it is.

The cache, m_pixels, is mutable because paint is const. It is keyed on the colour, stored as m_pixelsColor, and on the device pixel ratio. It is sized from bounds() times that ratio, plus one pixel to absorb rounding. setText must drop the cache. The header also needs QImage and QColor. Tests should check that a label paints the same as before at translate-only transforms, both at ratio 1 and on a high-DPI device.